The socket-folder test in the instance-channel fixture does not build cleanly. Its helper lambda names the fixture's `dir` directly in its capture list, and a class member cannot be captured that way. Compilers reject or warn about it, which blocks the test suite. The two table-driven tests, one for display choice and one for the sockets folder, also carry more scaffolding than they need. Each declares a named row type and a `std::vector` only to loop over a fixed list once. I want both tests to compile cleanly and read as plain tables, with the same rows and the same checks.

In `TheSocketsFolderIsTheUsersOwnAndNobodyCanTakeItFirst`, the `folder` lambda captures `[&dir]` and then calls `dir.filePath(name)` three times. `dir` is used throughout the `InstanceChannel` fixture body and is never declared locally, so it is probably a fixture member. A capture list can only name local variables. A member is reached through `this`, so `[&dir]` is ill-formed here. The fix is to capture `[this]`, which is all the lambda needs to reach `dir`. I considered copying `dir` into a local reference first and capturing that. It adds a line for nothing, and the lambda is used only within the test body while the fixture is alive, so capturing `this` has no lifetime concern.

While I am in this test, I want both tables to read more simply. Each one defines a named `struct Row` and fills a `const std::vector<Row>`, but neither table grows or is passed anywhere. A const array of an unnamed struct does the same job without a heap allocation or a type name that only exists to be spelled once. In the display test, the loop bound then becomes `std::size(rows)` instead of `rows.size()`. I should check that `<iterator>` or an equivalent header is reachable so `std::size` is declared. In the sockets test, the range-for cannot name `Row` any more, so it becomes `const auto&`.

The sockets row had a trailing comment on `expected` saying that empty means no channel. Folding `expected` into the same declarator list as `runtime, cacheHome, home` loses that spot. I will move the note to a comment just above the table so the meaning stays next to the data. Member order must not change: the initializers are positional, so `what`, then the three inputs, then `expected` has to stay exactly as it is, or every row silently shifts. Aggregate initialization of the unnamed struct from braced rows works the same as for the named one. Mixing `const char*` literals and `std::string` values such as `own`, `cache` and `fallback` still converts as before.

No behaviour under test changes. `planDisplay` and `chooseRuntimeFolder` see the same inputs in the same order. The "row i" message and the `SCOPED_TRACE(r.what)` still identify failures. What I need to confirm is that both tests compile, and that the display table still runs every row with its index reported, now that the bound comes from `std::size`.